When a plug-in cannot be loaded because memory runs out, PLG_Init treats it like a missing plug-in. It skips the plug-in in silence and the program carries on without it. If memory runs out inside the plug-in's own initialisers, an exception can be thrown through the dynamic loader, and that aborts the process. In both cases the user should get a clear out-of-memory report that names the plug-in.

Today PLG_Init calls dlopen and adds the handle only when it succeeds. Any failure simply falls through to the next file, so a plug-in that could not be mapped for lack of memory just disappears. The program then shows the user something different from what they expect. There are two ways to run out of memory here. The loader itself may fail to map segments or to allocate its own bookkeeping, and in that case dlopen returns null with an error text. Or the plug-in's static initialisers may allocate, through operator new or the process allocator, while they run inside the loader, where no exception may leave. For the first case, I check dlerror() with win32::LoaderRanOutOfMemory, which LoadLibraryA also uses, and call MEM_OutOfMemory with a message naming the path. Ordinary load failures still just skip the plug-in. For the second case, I wrap dlopen in a CMemNoUnwind scope with a "loading the plug-in …" label, so exhaustion there ends the process without unwinding.

The messages are built with snprintf into buffers sized from DISK_NATIVE_PATH_SIZE. The scope has to close before MEM_OutOfMemory is called, so that the mapping failure goes through the application's error hook rather than the no-unwind exit. A test should run each case in a child process under an address-space limit. It should pin down the exact stderr text and exit code: 3 for the mapping failure, 1 for failures inside the initialisers. It should also confirm that the same plug-ins load once there is room.